The row check in the grid window (`of_checkrows`) currently seems to treat every required column alike. Required-field errors such as "'<name>''必须填写!" can therefore appear for columns the user cannot reach or edit. Only columns that are in the tab order and not read-only should be checked. A column whose tab-order or read-only setting is entirely absent (a null value) should still be checked. That way users are never blocked by fields they have no means of filling in.

As far as I can tell, `of_checkrows` walks `istr_column` and reports any column whose `nullvaild` is "Y" and whose value is empty. It does not look at `taborder` or `onlyread`. So a hidden or read-only column that is marked required produces a message box the user cannot act on. I want the check gated on two things. The column's `taborder` must parse as an integer greater than zero, so "0", "-1", "", and non-numeric text like "x" all mean the column is skipped. Its `onlyread` must not be exactly "Y". The comparison is case-sensitive, so "y" still counts as editable. The important subtlety is a null field. A null `QString` means the attribute was never supplied, not that it was set to blank. In that case the gate should not apply at all: a null `taborder` with `onlyread` "Y" is still checked, and so is taborder "0" with a null `onlyread`. I need to keep isNull and isEmpty apart here, and not use one parse that treats both the same.

The test should use a real window with `xm_ename` left empty, and make column 3 required. It should loop over these combinations, re-enabling the script box state each time. For each one it should assert the return value of `of_checkrows`, 1 or 0. It should also assert the exact box text, so a skipped column leaves no message behind.